Today the only way to have work carried out on another thread is to aim at the window thread. There is no way to address an arbitrary thread's message queue by its handle, run something on the thread that owns that queue, and wait for the reply. Code that holds an HMQ needs this so it can deliver a send to the right thread. The result should be 0 when the caller has no queue or the target queue is gone.

Right now runOnWindowThread handles only the window thread. The pool keeps spare queues and a count in made, but it has no list of live queues, so nothing can map an HMQ back to its ThreadQueue. I will replace made with an all vector and keep that count as all.size(). Then a lookup can walk all, checking alive and the handle under each queue's lock. Handles are never reused, so a queue that went back to the pool is not found by its old handle.

The new entry point handles several cases. When the caller has no queue, or the target is NULLHANDLE, it returns 0. When the target is the caller's own queue, it calls exec directly. Otherwise it does a send. I am generalising sendAcross into sendAndWait, which takes the reply queue from req. It still rechecks alive and handle under the lock, because the queue can die or be reused between the lookup and the push. Storing the window thread's handle next to g_windowQueue, and clearing it in destroyQueue, probably lets the window path share this code.

Tests should cover these cases:
- A self-send runs inline.
- A cross-thread send gets the exec result back.
- A destroyed queue's handle returns 0.
- A caller without a queue returns 0.